SettlingControl no longer builds: it reads the settled flag through a register member on the timer and PLL register blocks that has been renamed in their definitions. The settled check and the wait-until-settled path both need to compile again and read the same hardware flag as before, with their behaviour unchanged.

Both isSettled and waitUntilSettled read an IsSettled member on timerRegs_ and on pllRegs_. isSettled takes bit 0 of each read and ANDs the PLL result in only when pllCheck_ is set. waitUntilSettled wraps each read in setPollForNextRead and clearPollForNextRead so the inserter polls until the flag comes up or timeoutUs runs out. The register blocks now call this member IsSettledReg, probably so the register no longer shares a name with isSettled or another settled accessor. I am renaming only the four reads in this file to match. That is better than keeping a leftover alias in the register types, because an alias would leave two names for the same hardware field.

Everything else stays the same: the & 1u mask, the fatal-status early returns, the poll parameters, and the pllCheck_ gating. I still need to search the rest of the project for any other use of the old member name. A test should confirm that isSettled returns the combined timer and PLL bit when pllCheck_ is set and only the timer bit when it is not. It should also confirm that waitUntilSettled still issues one polled read for the timer block and, when pllCheck_ is set, one for the PLL block.